Opening a large file is slow because the whole file is read on one thread. Reading it in pieces, one per core, should cut load time, but each piece has to go into memory that ends up belonging to the text being opened. When the load finishes, the text must come out exactly as a single pass would give it. It must then be released along with the text, wiping and all, and the memory counts must stay right. The allocator must also cope with several readers taking and returning blocks at once. Tests need a way to choose where a file is cut.

Every record a text uses comes from its EditorState. Each state has a bump pool in `mem` (first, last, next, limit), a free list per size class, and a `memBlocks` count checked against `memBlockLimit`. When the pool runs dry, `takeBlock` gets a new block. It calls `reserveRange`, then takes a slot from `freeSlots` or advances `slotsUsed` up to `slotCount`, and maps pages at that slot inside `arena_detail::rangeBase`. `giveBack` wipes the block, remaps it `PROT_NONE`, and pushes the slot back onto `freeSlots`. All of that bookkeeping is plain globals with no guard, which is fine only while one thread reads.

For a parallel read, I want each piece filled into a second EditorState of its own, so the per-state pool and free lists need no locking. The only shared part is the slot bookkeeping, so I put a single mutex, `slotLock`, around it. The lock covers `reserveRange` and the slot pick in `takeBlock`, the push back when `mmap` fails, and the push in `giveBack`. The `mmap` calls and the `memset` stay outside the lock, so a thread wiping a large block doesn't stall the others. The lock is taken once per block, not per record, so the single-threaded path barely notices it. A lock-free slot stack or pre-splitting the range per thread would both be heavier than the contention here justifies.

A piece state still has to start with something, and its records must end up as V's. `LendArena` gives the child V's free lists and whatever room is left in V's newest block. It then empties both on V's side by setting `V->mem.next` to its limit and clearing the lists. V must not take records while the child is out. `AdoptArena` reverses this. It splices each of the child's free lists in front of V's by walking to the tail. It then deals with the blocks. If the child never took a block, what remains of the lent room returns to V, but only if `mem.next` is set. If V has no blocks yet, the child's pool simply becomes V's. Otherwise the child's chain is hung after `V->mem.last` through the block header, and bumping continues in whichever block has more room. `memBlocks` is summed, and the child is reset so that a later release of it frees nothing twice.

I also want to know how much sits on the free lists, so I am adding `memFreeBytes`. It grows by `c * 16` in `ReleaseLink`, shrinks by the same amount when `NewLink` reuses a record, moves with lend and adopt, and is zeroed in `ReleaseArena`.

Other code has to change with this. The header gains the two declarations and the new field, and the file reader gains the piece-splitting and the test hook `SetReadCuts`. I still need to check that `reserveRange` is happy being called under the lock, and that nothing else touches `freeSlots` or `slotsUsed`.

Tests should force cuts through `SetReadCuts`, including cuts that land mid-line and a negative value for a single thread. The text should match a single-threaded read byte for byte. After the load, `memBlocks` and `memFreeBytes` should add up, and `ReleaseArena` should hand every slot back so a fresh load reuses them. I also want a case where a piece fits entirely in the lent room, one where V starts with no block, and a stress run of concurrent take/give on separate states.